When the scanner reads a disk image, it looks only at the files the file system still lists, live or deleted. Bytes that sit in unallocated space, such as the leftover content of deleted files whose entries are gone, are never scanned, so evidence in that space is missed. I want an opt-in `--unallocated` mode for `--image` scans. It should also scan the runs of unallocated blocks in each file system and report each finding with its true offset in the image. Live files' content must never be reported as unallocated, and a deleted file's marker should turn up in the unallocated space too.

Today the TSK image walk visits partitions, opens each file system and walks its directories from the root inode. It yields a source for every file it finds, with that file's data runs, so the findings carry an image_offset. The disk-image test proves those offsets by reading the marker at each offset in the media and checking that it says CDN, for both the partitioned image and the E01's raw disk. Free blocks are never visited. The walk needs a flag, passed into `TskImageWalk`'s constructor, and after the directories of a file system are exhausted it needs a second phase.

For that phase I keep a cursor starting at `first_block`. Each step calls `tsk_fs_block_walk` with the UNALLOC and AONLY flags, starting at the cursor, and stops at the first block that breaks contiguity. That way I never build a list of every run, which could be huge on a large disk. I cap the end at the lesser of `last_block` and `last_block_act`, so truncated images aren't read past their end. Each run becomes an entry whose place holds an `unallocated` ImageRun. Its offset is the file system's offset plus start times block size. It needs a source that reads that byte range, probably a new `TskRunSource`, and the JSON output must emit an `unallocated` object. Those live in other files and still need checking.

The test should pin down two things. First, every deleted file's marker offset (`"allocated":false`) also appears among the unallocated findings. Second, no live file's offset does, since that would mean allocated blocks were walked. The test still needs more than 5 live findings and at least one deleted one. Sets make the `std::includes` and `set_intersection` checks simple, so I add `<set>` and `<iterator>`.